When a desktop test gives up because a click never reached the game, its failure message says nothing about the X server's side of the pointer. It does not say where the server has the pointer, which buttons it still holds down, or whether another client such as the window manager has grabbed or frozen the pointer. We want a single readable line with all of that, which tests can add to their failure record.

XDesktop can already tell us the focus window and the size hints through its query display, but nothing in it reports the pointer itself. A press that goes missing might be stuck behind a manager's click-to-focus grab that froze the pointer, or a button might still be held from an earlier press. Without that information we have to guess. I'll add a const method to XDesktop next to FocusWindow, and it will use the same Dpy(m_query) and Trap pattern. XQueryPointer on the root window gives the position, the child window under the pointer, and the button mask. I'll list buttons 1 to 5 from Button1Mask onward.

X has no direct query for whether some other client has the pointer grabbed. The simplest probe is to try a grab of our own on the root with CurrentTime and read the status: GrabSuccess means the pointer is free, and we release it at once; AlreadyGrabbed and GrabFrozen name the other client's hold. Any other status gets "not grabbable". Our grab lasts only a moment, so it should not disturb the test much. The line is formatted into a fixed 160-byte buffer, and snprintf truncates it if it runs longer.

The harness test should check three things: with nothing pressed it reports "buttons held: none" and "the pointer free" at the coordinates we moved to; during a synchronous XGrabButton press it reports button 1 held and the pointer held "by another client"; after release it reports no buttons held again. The hand and tiling tests then add the line to their limit records.